The XHTML text extractor counts the block elements directly under <body> but does not record where each one starts in the extracted text. We want each top-level block's start offset kept, in order, so a text position can be mapped to the block that holds it for position identifiers.

Today the walker bumps `m_result.topLevelBlocks` when it meets a block element at depth zero below body, and `anchor` works out where the next content will land: the current text size, plus one when text exists and a break or space separator is still pending. A block's start offset needs the same rule. The element's own `breakLine()` call has just set the pending break, so the text size alone would point at the separator rather than at the block's first character. I'll move that offset rule out of `anchor` into a shared `nextOffset()` helper so anchors and block starts cannot drift apart. Then I'll push the offset right after incrementing the count, inside the depth-zero branch, so `blockStarts` stays the same length as `topLevelBlocks`.

The first block in an empty text gets offset 0, because nothing has been written yet and no separator applies. The result struct and the chapter content struct both need a `blockStarts` vector. Chapter content made by hand may leave it empty, so code that reads it should probably check for that. A test should feed several top-level paragraphs and check that each recorded offset points at that block's first text byte. It should also check that nested blocks add no entries.